Some source lines run past the project's formatting line length. The long multipart/report check in the automatic-mail detection is one of them. The code should be reformatted so it matches the formatter's style, with no change in behaviour, keeping diffs and reviews clean.

In `AutomaticBecause`, the if-with-initializer that fetches the top MIME part and tests for "multipart/report" sits on one long line. The following `SameTextAscii` call on the "report-type" parameter is also too wide. The logic is correct as it is. A "delivery-status" report yields "en leveransrapport", and any other multipart/report yields "en rapport (multipart/report)". Only the layout breaks the formatter's limit.

I will only rewrap: break after the init-statement's semicolon, and put the "delivery-status" argument on its own aligned line. I could pull the report type into a local variable or restructure the ternary, but that changes the code's shape for no gain. Plain wrapping keeps it obviously behaviour-neutral. The same formatting pass probably touches other long lines, such as the ATT/PDF condition in `FileAttachments` and some test strings, and those need the same treatment. No new test is needed for this file. The existing delivery-report and vacation-reply cases should still pass unchanged.